The string grid has no proper current cell. On opening, the current cell can sit on the fixed heading row or column. The arrow keys and mouse clicks can move it onto those headings. While the grid has the keyboard focus, the current cell shows only as highlighted, with the style's own focus frame, so it does not look like the classic grid.

The current cell should start at the first normal cell and move only over normal cells. While the grid is focused, that cell should be drawn unhighlighted inside the dotted focus rectangle. When the grid is unfocused, the cell should show as selected. This makes keyboard use of the grid clear and familiar.

Today the delegate's paint method hands every normal cell straight to QStyledItemDelegate::paint. Fixed cells get a heading look: the button face with a raised edge. The current cell therefore gets whatever the style does, which is the selection colour plus the style's own focus frame. Nothing in the grid keeps currentIndex off the fixed row and column. SetColCount and SetRowCount only resize and fill new cells. The table's default cursor movement happily goes to row 0 or column 0 on Up, Left, Home or PageUp. mousePressEvent passes any press that is not a column-border drag on to QTableWidget, so clicking a heading makes it current.

For the look, I strip State_HasFocus from a copy of the option in every case, so the style never draws its own frame. When the cell is the current one and the grid has focus, I also strip State_Selected. The view has already laid the selection colour under the cell, so I fill option.rect with the palette's base colour first, let the style draw the text, and then draw the dotted focus rectangle. The XOR-dot routine currently lives privately in the picture button's source, so I move it into a shared header and use it from both places. The "is this the focus cell" test (focus plus index equals currentIndex) belongs on the grid as a small public query. The header comment should describe the new behaviour.

For movement, the cleanest hook is moveCursor. I let QTableWidget compute the target and clamp its row to at least kFixedRows and its column to at least kFixedCols. An invalid result I pass through untouched. That is simpler than filtering individual keys, and it covers Home, PageUp and the rest without listing them.

Mouse presses on a fixed cell I accept and swallow after the sizing check, so column dragging keeps working. I still need to check whether the grid has taken the focus by then, since the press itself probably gives it focus before the handler runs.

For the start position and resizing, a helper runs after SetColCount and SetRowCount. If the current index is invalid or on a fixed cell, and a normal cell exists, it calls setCurrentCell(kFixedRows, kFixedCols). If there are no normal cells it leaves things alone. A current cell that is already normal is kept.

The test should use a known highlight colour and a white base. It should check these things:
- the unfocused current cell at (1,1) shows the highlight and no inverted dots;
- Up, Left, Home and PageUp leave it at (1,1), while Down and Right reach (2,2);
- a click on a fixed cell leaves it there;
- the focused cell has roughly half its top-edge pixels black and a white inside;
- the old cell is plain white;
- after clearFocus, the current cell shows the highlight again.